The SQLite link store runs its own hand-made writer thread, with its own queue, lock, wake-up and stop flag. The shared GroupCommit writer already does the same job: it takes whatever creates have queued, commits them in one transaction, answers each one, and answers everything still queued when it stops. The store should use that shared writer instead of keeping a second copy. It must keep its guarantees: each acknowledged link is on disk, visit counts are written once a second and at close, and the thread stays easy to find by name.

Today the constructor starts `writerThread_` on `RunWriter()` and names it "db-writer" with `pthread_setname_np`. The destructor sets `stopping_` under `queueMutex_`, wakes `workArrived_` and joins. All of that repeats what GroupCommit already does. The awkward part is the visit counts. They are probably flushed by that same thread today, because they share the writing connection with the group transactions. So I can't move them to a thread of their own, and I can't run them from inside the write callback either.

So I give GroupCommit a beat. This is a back end's own work that runs on the writer thread between groups and never during one. It runs once `every` has passed, either after a group is answered or when nothing has queued. It runs once more on Stop with `closing` true, after every earlier create has been answered. The store passes `FlushVisits(closing)` with a one-second interval. It also sets no cap on group size, because the store has always committed everything that is queued. GroupCommit has to take a thread name too, so "db-writer" still shows up in top -H; that API change still needs a look. The pthread include goes away, and the header drops `PendingInsert`.

In the destructor, `inserts_->Stop()` runs before the WAL hook and the checkpointer are torn down. If an answer callback queues a retry during stop, that retry is answered Failed on the caller's thread. Tests should pin down that the closing beat runs exactly once, after the last create is answered, and not on the caller's thread. They should also check that the beat fires on its own while the queue is idle, even with no groups written.